A config file saved with Windows CRLF line endings does not load cleanly. The stray carriage returns and line breaks should not corrupt element text or block attributes such as the BGM volume. Loading should behave the same as for an LF-only file, and a regression test should cover this.

The config tests in kConfigCases feed raw XML-like text to the loader. Each case checks the resulting BGM and SE volumes, the fullscreen and desktop-composition flags, and the text that is written back out. No current case has CRLF line endings, so nothing checks how "\r\n" between and inside elements is handled. A user editing the file in a Windows editor would likely produce exactly that. The parser probably treats '\r' as content, or fails to skip it as whitespace. That could leave "\r\nline\r\n" inside the Window text, or stop the parser before it reaches the Volume element.

I plan to make the loader treat '\r' like the other whitespace it already skips, and to trim it from element text. I don't want to special-case the Window element. The new test case, WindowsLineEnds, should pin down three things. Window text must be written back as plain "line". BGM must be read as 5 while SE keeps its default of 80. The output must use plain "\n" endings, with Fullscreen enable="0" written after Volume.